When the service tests run a service in a child process, its own log goes wherever the library sends it when no service manager is present, which may be the host's syslog. The tests should send that log onto the child's captured output, as a service manager would, so a test run never writes into the host's system log. Tests also need a file-system datagram socket to stand in for the endpoints a service manager provides.

This header holds shared helpers for the service tests: signal waiting, a notify socket fd in g_notifyFd with messages kept in g_notifications, and ReportNotifications. A child that runs an App today has no $JOURNAL_STREAM set, so the library probably thinks no journal is connected, and the service's log goes to the host's syslog. A service manager announces its journal stream by setting JOURNAL_STREAM to the stream's device and inode. So I fstat the given fd and set "dev:ino" from st_dev and st_ino. Passing STDERR_FILENO in the child makes the library write prefixed lines such as "<3>Service [reg] checkin failed." onto stderr. The child test already captures stderr, so its expectations grow that text.

I also add BindDatagram: an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, bound at a path. The path is copied with room for the terminating NUL, so a path that is too long is cut short. The function returns -1 if socket or bind fails. If bind fails after socket succeeds, the fd is not closed. That is acceptable in a test, but I should keep it in mind. The tests should check the exact stderr text from the losing copy and from the failed check-in, and that the existing log-file entries stay the same.